When the command-line sort runs as a dry run, it reports in its final line that files "were" copied, even though nothing was copied. The summary should say how many files would be copied. A dry run that also asks for deletion should not flush each line as if deletions were really happening.

In main, the LineWriter is built with command.Options.DeleteSources as its second argument. That makes every line go out immediately, so a deletion's line is out before the next deletion. With DryRun set nothing is deleted, so there is no reason to pay for line-by-line output. I am passing DeleteSources && !DryRun instead. The closing summary always uses LoadStr(kStrFilesCopied) with {counts.Copied, counts.Found}, and in a dry run that reads as a claim that files were copied.

I am keeping the same two counts and choosing the format text by DryRun. The dry-run text is a literal "%d of %d files would be copied" for now, since I am not adding a string-table entry here. Probably it should move into the table later, alongside kStrFilesCopied. counts.Copied in a dry run has to mean "would be copied". That depends on the sort run counting planned copies, which still needs a check. A test should pin down the dry-run summary wording and check that a non-dry run keeps the existing line.